The size list shows only the sizes of the latest analysis, so there is no way to see which subfolders grew, shrank, appeared or disappeared since the folder was last analysed. I want a fifth "Change" column after "Full Path" that holds each entry's change against an earlier analysis. Entries that have disappeared should still be listed with their change. Sorting by this column should order rows by the change itself, not by its text. Disappeared entries must not get a bar in the charts. This lets users spot where disk space went without comparing runs by hand.

Today the size list has four columns, declared in an enum local to this file (slcName, slcMB, slcKB, slcFullPath, slcCount), along with two item data roles. kRawTextRole keeps each cell's raw bytes. kEntryIndexRole stores the row's position in the analysis as a qulonglong. Both SortRows and SortCompare compare cells with CompareTexts, whatever the column. FillChartsInListOrder reads the index back with toULongLong and skips rows that are untagged or out of range.

A Change column cannot live only in this file. The history code that fills it probably needs to name the column and the roles too, so the enum and the two roles move into a shared SizeListColumns.h, with slcChange added after slcFullPath. That keeps "Change" at index 4 and slcCount at 5. Here I extend the header labels and give the column a design width of 80 in ColumnWidths, which is still scaled by the font like the others.

Sorting needs care. A change cell probably reads something like a signed size or a word for new and gone entries. Comparing it the way CompareTexts compares sizes and names would order it wrongly. I could make CompareTexts smarter, but it has a clear meaning for the other columns and other callers may rely on it. So I add a small CompareCells that sends slcChange to CompareChangeTexts and everything else to CompareTexts unchanged. SortRows and SortCompare both go through it, which keeps the batch sort and the per-pair comparison in agreement. The SortRows lambda now also has to capture textColumn. I should check that SortTextColumn passes slcChange through as itself.

Gone entries are the awkward case. They appear as rows but are not entries of m_shown, so they must never be mapped to a chart bar. An unsigned index cannot hold a "not an entry" marker, so I switch the stored index to qlonglong. FillChartsInListOrder then reads it with toLongLong and an ok flag, and skips a row that is untagged, negative, or at or past m_shown.paths.size(). The cast to std::size_t happens only after those checks, so a negative value never wraps into a huge index. Real entries are stored as their non-negative position, so their lookup is unchanged.

There is a side effect. A remembered sort column of 4 used to be out of range and now names the Change column. The first value that makes no sense is 5. The test for remembered sorts has to use 5 in place of 4, with -2 and "x" as before. The header test must expect five columns, with "Change" last and a width of at least 80.

Tests should also pin down three things. Sorting on the Change column follows the change values in both directions. Rows for gone entries never produce chart bars. Rows built by FillSizeList still map back to the right paths after the index type changes. When no history file is configured, the column should simply stay empty without disturbing sorting.